When a surface strip is reassigned from a labelled channel to a channel whose label is empty, the LCD keeps showing the previous channel's name, for example "Mic 1". It should go blank instead. Operators read the scribble strip to tell what a fader controls, so a stale name is misleading.

In `_syncSurfaceChannels`, the label sent to the surface is the first seven characters of `f->label`. It is written only when it differs from `s.lastLabel`. Reassigning a strip calls `forgetShown`, which clears `lastLabel` to an empty string. If the new channel's label is also empty, the comparison sees no change and nothing is written. The surface keeps the old name. The empty string is doing double duty as "nothing sent yet" and "an empty label was sent". I will add a separate `labelShown` flag, reset it in `forgetShown`, and write the label whenever the flag is false or the text differs. I considered giving `lastLabel` an impossible sentinel value, but that is obscure. An explicit flag is clearer.

The test sets dhd1 channel 2's label to "". It assigns channel 1 and checks that "Mic 1" shows. It then reassigns the strip to channel 2 and calls refresh and a tick. The cell should show seven spaces, not the old name. The fader for the new channel should still update.